Removing a file only when it is still the one the caller expects is not atomic today. The check and the deletion are separate steps, so a different file can appear at that name in between and be deleted anyway. Where the platform allows, check and removal should happen together.

Today `remove` resolves the path through `followLinks`, calls `statName` on the real name and compares the identity against `expected`. If they differ, it returns `changed()`. Otherwise it calls `calls.remove` and syncs the folder. The check and the removal act on the name twice, so anything that swaps the file between them gets deleted even though it never matched. The fix belongs at the `SystemCalls` layer. On Windows one handle can be opened, checked and marked for deletion in a single step. I'll add a virtual `removeIfSame(path, expected)` returning `SystemResult<bool>`. It does not follow a link at `path`, and it compares the full identity, state included.

Elsewhere the new call still checks the name and then removes it, so the race narrows only on Windows. The documentation comment should say this plainly. In `remove`, an error maps to `failure(..., IoStep::Remove, ...)` and `false` maps to `changed()`. The folder sync still happens after a successful removal. Tests should cover three cases: a mismatch yields `changed()` and leaves the file in place, a match removes it, and an error surfaces as a Remove failure. Any fake `SystemCalls` will probably need the new method too.